Tstatementlist has two nextstatement overloads. One of them also splits off the first word of the text as a keyword, and it repeats the cursor and restart handling of the text-only overload. Callers now take only the text. The duplicate overload should go, so the statement walk lives in one place and cannot drift.

Both overloads of nextstatement do the same work. If restart is set, they move the cursor to that statement's index when it is found, then clear restart. They return false when the cursor is out of range, and otherwise copy normalizedtext(), set current and advance the cursor. The two-argument version also fills keyword with everything up to the first blank. That is a second copy of the cursor logic, which can drift from the first. Across the project, similar duplication is being folded into shared code, for example the label and calculator hashes now going through hashname. I remove the keyword overload rather than making it forward to the text one, because keeping a thin wrapper still leaves an API nobody should need.

Besides removing the overload body, I need to update the header. It should drop the declaration and reword the comment on the remaining overload, which currently says "the same for a caller that takes only the text". The new comment should describe the overload on its own: the normalised text at the cursor becomes the current statement, and it returns false at the end of the list. Any remaining callers of the keyword form still need a check; they would have to split the text themselves. A test should pin down the behaviour of the overload that stays. Walking a list should return each normalised text in order and set currentstatement each time. A restart pointing at a statement in the list should resume from that statement. The call should return false past the end, and false with an empty text when the cursor is negative.